Opening the local push channel at launch costs the main thread about a millisecond of file work. Today that work runs on the turn right after the first frame. There it competes with the start's sealed request replies and the repaint that shows them. The channel should open only after those replies have arrived and been painted. The first useful screen must not be delayed by it.

Today main() opens the scripted push channel inside FirstFrame::afterShown with a plain Dispatch::main. That runs on the next turn, ahead of the start's worker-made requests. Those requests are held until the first frame and answered right after it. So the channel's file work lands between the first frame and the frame carrying the replies. HttpClient already tracks those requests: waitingForMade holds their completions and finishMade extracts them. I want a main-thread hook there, afterMadeOnWorker. It queues the work and releases it once waitingForMade empties. With nothing pending, it releases at once but still on a later turn, never inside the call.

Released work goes through a new Dispatch::mainAfterPaint. It posts at low event priority, so it runs behind the repaints the completions just requested. A plain main() would run before them. reset() and the post routine must clear the queued work too, so one start's work never reaches the next. Two tests pin this down. One checks that the work runs after both completions, in order, not before FirstFrame::shown, and on a later turn when nothing is pending. The other checks that a mainAfterPaint block runs after the window has repainted, while a block given to main() at the same moment runs before.